Which analysis view is open, and where the graph sits on the panel, are kept inside the graph module's state. Yet channel tables, the lap list, run loading and the analysis views all read and write them. That ties unrelated parts of the code to the graph and makes ownership unclear. These two facts should live with the analysis view state, and every reader should use that one place. The behaviour on screen must not change.

Today `graphState.analysisMode` and `graphState.graphGeometry` are fields of the graph module's state. Many modules reach into them. The channel table code uses the mode to choose its width and height factors (modes 1 and 2 double the width offset, modes 3 to 5 double the height offset). It also stores the panel graph's width, height, left and top when it reads the geometry, then reads them back when it places the delta table. `fillLapList` passes the mode to `core::lapListSize`. `showLap` redraws the current analysis view from it. Tests set and check the mode through `graph::graphState`. I am moving both fields into the analysis state header, as `analysis::viewState`. The data then belongs to the analysis side, and callers only need `analysis/analysis_state.h` and not the graph internals.

In this test I only switch the mode assignment and the geometry check to `analysis::viewState` and add the include. The expectations stay the same: each case still pins that the tables sit beside or below the graph by the right factor, and that the stored geometry is {width, height, left, top}, in that order. Every other reader needs the same switch, and the field must be dropped from `GraphState`, so any missed use fails to compile rather than going stale. The single-run-view tests, which check that the mode goes back to 0, must follow too.